The library's public headers are included by bare paths like "platform/camera/capture_session.hpp" or "screens/camera_controller.hpp". These can collide with other projects' headers, and they don't show where a header comes from. All project headers should be reachable under one "vistrel/" prefix, and screens should be grouped by feature. Tests and demos should keep compiling against the new layout.

This camera test includes the library's headers by top-level paths such as "platform/camera/camera_simulation.hpp", "platform/graphics/bitmap.hpp" and "platform/ui/view.hpp", next to the test-local "support/camera_stills.hpp" and "support/temp_dir.hpp". Now that the headers live under a "vistrel/" root, those bare paths no longer name the real files, so every project include here has to take the prefix. The support headers belong to the tests, not the library, so they keep their paths. Sorting puts them ahead of the "vistrel/" block, which keeps the include order tidy.

I'm only renaming include paths here. No test logic or namespaces change, and code still uses names like platform::camera unqualified. Other tests and demos need the same edit, and some paths move more than the prefix: camera_controller goes under screens/camera, gallery under screens/gallery, and the info, migration and action controllers under screens/about, screens/migration and screens/actions. The include directories in the build probably need a look so that "vistrel/..." resolves and the old bare paths stop resolving. The check is simply that the whole test suite builds and passes unchanged, with no stale bare include left anywhere.